Services often start a TCP listener on the main thread before entering the main loop and then rely on the delayed signal-stop path to end that loop. The existing delayed-stop test only checks that a posted event runs on the main thread and that the loop ends on time. Nothing confirms that a listener created there works while the main loop runs, or that its callbacks are delivered on the main thread. The test should cover that scenario so a regression cannot go unnoticed.

The test DelayedStopEndsTheMainLoopOnTime currently posts a Flag event to the main thread's event queue from another std::thread. It launches CRtSignalStop with a one-second delay, runs the main loop while capturing stdout, and then asserts that the loop ended in under 3000 ms, that the "receive signal = 0, need to stop!" message appeared, and that the flag ran on the main thread's id. What the test does not exercise is network I/O on the main loop. A real service opens its acceptor before the loop starts, and a failure to dispatch socket events on the main thread, or a stop that cuts them off, would not be caught.

I plan to extend the same test. I will start an EchoServer from the test helpers with TS_SINGLE_THREAD and LB_CURRENT_THREAD so it binds to the current (main) thread and reports its port. A plain client thread then uses the raw OS socket wrappers. It connects to 127.0.0.1 on that port, switches to blocking mode, sends "main", and reads in a loop until four bytes arrive or recv returns zero or less. The loop guards against short reads and stops reading once recv reports a closed connection or an error; the server itself is only stopped after the client is joined. The client does not use the framework, because it must not depend on the loop it is testing.

Both the server and the client have to exist before Launch and the loop run, so the echo happens while the loop is alive and before the one-second stop fires. After the loop returns, I join the client and expect "main" to have been echoed. I also expect the server's recorded m_nIndicationThread and m_nReceiveThread to equal the main thread id, then stop the server. These fields are probably atomics in the helper, and that still needs a check.